Download limits (the maximum feed body size, the transfer timeout and the total timeout) are process-wide settings that tests change and then have to restore. Each download, or each feed, should carry its own limits so that one setting cannot leak into another download.

Today the header declares transferTimeout/setTransferTimeout and totalTimeout/setTotalTimeout, backed by file-level statics that default to 60 and 120 seconds. NetworkAccess::request stamps every request with the current transfer timeout. FeedDownload reads the total timeout for its deadline and keeps its own static maximum body size. The tests change these globals and rely on a LimitsGuard destructor to put the defaults back. That is fragile. A forgotten guard leaves the next test with odd limits, and nothing stops two downloads from wanting different values.

I am moving the three values into a small value type, DownloadLimits, that a FeedDownload holds and that RSSFeed can pass down. The timeout declarations come out of this header, along with the chrono include. request() stops setting a transfer timeout, so FeedDownload::send has to set it from its own limits. tooLargeText now takes the limit as an argument. I still need to check any other callers of request(), because they will now get Qt's default transfer timeout instead of the 60-second value. The tests should show that limits set on one download affect only that download. They should also build their defaults from DownloadLimits() and no longer need a guard.